Reading a folder into a column is slow to show anything and heavy on memory for large trees. Every file's full path is gathered first, and only when the whole walk is done are the rows entered, so memory briefly holds each path twice and the list stays empty while the walk runs. Files should instead be entered while the folder is still being walked, without keeping the full collection. Matching in the right column must not change: the exact spelling still wins, case-blind matches still avoid a row owned by another file, and a stopped fill still leaves the list as before.

Today `FillColumn` hands a `std::vector<FoundFile>` to `WalkFolderTree`. The walk pushes a `FoundFile` with the full path for every file it keeps, and only after it returns does a loop enter them. For the left column that loop adds row `i` per file. For the right column it asks `RightMatcher::Row`, which scans the case-blind matches for a row whose left name equals the relative name exactly, or else takes the first row with an empty right name whose left name is not exactly some found file's name. To answer that last question, `IsRightName` builds an `unordered_set` over every collected path. So the full vector of paths has to live through the whole fill, and the list only starts filling once the walk is over.

I want the walk to call back per file so that each one is entered as it is met. The walk side will call a sink's `Found(path, facts)` with a reused buffer, so I must not keep that reference past the call. The left column is simple: append a row, set its stamp and facts. The right column is the hard part, because a file met early may only match a row case-blindly while the exact spelling of that row turns up later in the walk. If I commit that early file to the row, the later exact file loses its row. So I take exact matches right away, and I hold back only the files with no exact row until the walk ends. I store them as offsets into one `std::string` of names plus their facts, not one string each. Once the walk is done I give each of them the first free row, or append a new row.

That ordering also lets me drop the set of found names. By the time the held-back files are placed, every file whose name equals some row's left name already sits on that row. So "the left name is exactly another file of this folder" becomes "some row has that name on both sides", which I can answer with the list's own case-blind lookup. I can't see a case the two tests judge differently: a held-back file never has its own exact left name, or it would not have been held back.

Progress and stopping need care. While the walk runs, progress stays where the walk puts it, and `FillColumn` then sets 50. Placing the held-back files moves it from 50 toward 100. I yield every 64 files. Once a stop is asked for, `Found` ignores further files and the walk ends at its next folder. The held-back loop also checks for a stop, and `Undo` then restores the list as before. The list's find index should be built with `PrepareFind` before the walk, so that building it does not compete with the walk's workers. `Add` probably has to accept a `string_view` so a name is not copied twice. The declaration, its comment and every caller must drop the `foundFiles` argument; the callers still need a look.

Left rows are now appended at `Count() + 1` instead of at position `i`. That matches the old order only when the list starts empty for a left fill, so I should confirm that this is what happens.

Tests should pin these points. A right file whose spelling differs only in case and that is met before the exact one must not take the exact row. A case-blind match must skip a row that another file owns exactly. Held-back files must land in walk order. A fill stopped halfway must leave the list and folders as before.